The header for the option parser misdescribes `opt_no_operands`. Its comment says it names the first operand. But a program can also hand it operands after taking the ones it wants, and then the word it reports is whichever one it was given, not the first. The comment should describe that case. The header's trailing comments and the parser's wrapped lines should also match what the project's formatter produces, so a formatting pass leaves them alone.

The comment on `opt_no_operands` says it is an OptTake for a program with no operands and that it "names the first one". That is only true when the program takes no operands at all. It works just as well for a program that handles its own operands and then delegates any extra ones to it. In that case the word it names is the one passed in as `value`, not the first operand. Nothing about the function needs to change: it already names whatever word it is handed. I still want to read its body to confirm that it refuses using that value. So I'll reword the comment to cover "no operands, or no more of them" and say it names the word. A separate function for the second use would add nothing. A useful test calls it after a program has consumed some operands and checks that the message names the extra word.

Alongside that, the trailing comments in `OptRow` and `OptProgram` sit one column further right than the formatter aligns them, including the wrapped continuation of the `usage` comment. In the parser source, the `opt_parse` signature and the `snprintf` ternary in `opt_usage` are wrapped narrower than the line limit needs. I'll realign and rejoin them. These are whitespace-only edits with no change in behaviour, so existing tests should pass unchanged.